The goods page lists items and can print or export the list, but there is no way to print barcode price labels for the goods. When a delivery arrives, staff have to label many items at once, so they need to pick several items in the list and either print their labels directly or preview them first. The page should offer a "★ 商品条码标签打印" button and a "★ 标签预览" button. If the list is empty, pressing either one should show the usual "没有显示的记录！" notice instead of printing nothing.

Today the goods page builds a top row of action buttons: add, edit, remove, categories, print and export. Under it sits a search row with the field combo, the text box and the find button, then a stretch. The grid in m_list uses whatever selection mode the data grid's view has by default, which probably allows only one row at a time. That is fine for editing, but labelling means handling a whole delivery, so several rows have to be selectable. I'll set the grid's view to ExtendedSelection so that shift and ctrl selection work.

The label printing itself belongs in the output area, next to the list output dialog. I'll call a printPriceLabels function from output/price_label_printer.h and pass it the page, m_grid and a preview flag. The page stays thin that way and does not duplicate printing logic. Both buttons share one private member, printLabels(bool preview), declared in the header with a comment naming both button captions. The buttons are made with makePageButton under the object names SpeedButton111 and SpeedButton113, following the existing naming scheme. The top row is already full, so I'll put them in the search row after the stretch. They end up right-aligned and under the other actions.

printLabels follows the same pattern as the other handlers. First it calls m_list->finish() so any pending edit or search state is settled. If the grid has no rows it shows noRowsText as info and returns, matching the print and export behaviour. Otherwise it hands off to the printer. How the printer picks rows, whether only the selected ones or the current row when nothing is selected, is up to that function and still needs a look there. The same goes for what happens if rows exist but none is selected.

For tests, the page-level contract is the part to pin down. Pressing either button with an empty grid must give exactly the noRowsText info message and never reach the printer. The preview button must pass true and the print button false. The grid must allow more than one row to be selected. The test helpers for finding a Python module now live in shared support files, which probably lets label tests reuse them too.